When a save or delete is interrupted half-way, the save folder keeps leftovers: temporary files, and "N.sav"/"N.srs" files that the index no longer lists. They pile up, waste space and could later clash with new slots. Loading a complete index should remove them without touching the player's other files.

Right now ReadIndex decodes "index.sav" and appends its records to m_slots, and that is all it does. WriteIndex removes files that the last saves and deletes left behind, but only ones the running session knows about. A crash between writing a temporary and renaming it, or between updating the index and removing a slot's files, leaves files that nothing ever cleans up. The right moment to sweep is at read time, against the listed records. But it must happen only when the index is whole. That means the byte count equals 4 plus the record count times SaveSlotInfo::kBytes, and the leading count from GetI32 agrees. A truncated index would otherwise have live slots deleted as strays.

I'll add a private SweepStrays that lists the save folder and removes two kinds of file. The first is ".tmp" files whose base is "index.sav" or a slot name. The second is slot files whose number matches no listed fileNumber. Names must be canonical decimal (no leading zeros, within INT32_MAX), so a player's "007.sav" or "notes.sav" stays put. Tests should pin down several cases:

- a partial index triggers no sweep
- unlisted numbered files are removed
- listed files survive
- temporaries go
- non-canonical and foreign names remain
- each removal is logged